Two screenshot programs each define their own identical `ShotDesktop`. It is a desktop that shows real message boxes and questions but never opens URLs in a browser. The duplicated copies can drift apart. One shared definition should serve both, so their behaviour stays consistent and any fix happens once.

Both screenshot sources hold a `ShotDesktop` class in their anonymous namespace, and the two copies match. Each forwards `messageBox`, `openMessage`, `openQuestion` and `screenSizeTwips` to a private `QtDesktop` member. Each overrides `openUrl` to do nothing, so taking a shot never launches a browser. Only one copy carries the comment explaining that. Keeping two copies invites divergence when the `Desktop` interface gains or changes a method. I'll move the class into a shared header and include it from both files. A base class or a helper function would also remove the duplication, but a header-only final class is the simplest fit for a small forwarding class that nothing subclasses.

The header needs its own include guard and the includes for `platform/desktop.h`, `QString`, `QSize` and `<functional>`. It should keep the browser comment. It also must not sit in an anonymous namespace in a way that causes clashes. Probably it belongs inside a named namespace or is declared inline-safe. I still need to check that the build lists the header and that both shot targets can see its directory. There is no behaviour to pin down beyond the existing shots still building and rendering. A quick check that `openUrl` stays a no-op would cover the one non-forwarding method.